When a track is loaded while the output device runs at one rate, and the default device moves to another rate while playback is paused, resuming plays the track at the wrong speed and pitch. For example, a 440 Hz tone prepared for 48000 Hz comes out near 404 Hz on a 44100 Hz device. Resuming should play at the correct pitch and speed, with the playback position kept at the same point in time, whatever rate the device now uses.

In play_queue_entries the controller loads the track and takes the Pcm_Track view. It also starts the prefetch of the next entry. The view is taken before leave_active, and both happen before the card is reserved again. It never checks that the stream it then opens runs at the rate the decoder converted for. The samples were made for decoder->output_rate(), but the device may now take a different rate, so the same frames play faster or slower. Re-preparing lazily somewhere in the render path would be late and awkward. I would rather open the stream first, read output.stream_rate(), and, if it differs, open, decode, convert and normalize the loaded track again for the new rate. The view and the prefetch have to move after this step, because the prefetch request carries a rate and should match the rate actually in use.

There are some edge cases. A stream kept open from the previous track already plays at the rate this track was prepared for, so I skip the step when output.streaming() is true or a stop is raised. The position and heard position are frame counts at the old rate, so I rescale them by new over old, using long double to avoid overflow. The listener needs the new length and track information. A Track_Change_Notice should surround the work, and the decode should honour the stop flag.

The test loads one track at 48000 Hz with 24-bit frames accepted at both rates. It switches the fake device to 44100 Hz while paused, plays for more than a second and a half of handed-over frames, and then measures the left channel's rising zero crossings from the first non-silent frame. The crossings use a margin so that dither noise near zero adds none. The measured frequency should sit within 3 Hz of 440.